When I type into the extension inputs (defrost, staff hours, extra layers, own materials) and then close the window, I am not asked about unsaved changes, so that work is silently lost. Edits to those inputs, including one still being typed, should count as unsaved changes. Undoing back to the saved values, or saving, should clear that.

Today the modified state comes from comparing collected project lines against unmodifiedLines, which markUnmodified captures. The extension inputs are probably not part of those lines, so changing them never makes modified() true. I plan to keep a second snapshot, unmodifiedExtensions, taken in markUnmodified, and compare it with the current extension inputs. The field list already sits inline in clearExtensionInputs, so I will pull it into CopyExtensionInputs and build ExtensionInputs on top of it. That way clearing, snapshotting and comparing share one list instead of three copies drifting apart. I still need to check that ProjectState compares as a whole.

The subtle case is a field still being typed. If the focused field is on the extra tab and its text differs from the committed text, I commit it on a copy of Impl and use that result. This matches what leaving the field would store, and if the commit fails I fall back to the current state. The test types into DefrostDuration, moves focus to City, undoes, adds an own material, and saves. It checks modified() at each step.